Merging another copy of the data file into the open store costs more than it should. The merged records are copied into the store one at a time after the merge has already built them. With large files, merging should hand its result over without rebuilding it, so the merge stays quick and does not use extra memory.

Today TFileWatch::MergeIn and MergeCopy build a merged result and pass merged.records to m_store.ReplaceRecords. That function takes a const reference, so it starts an empty list and appends each record again while it tracks the earliest date and remembers comments. The merge output is already a complete list, and merged is a local that is never read after this call. So I change ReplaceRecords to take its QList by value, and at both call sites I move merged.records into it. Taking an rvalue reference instead would force every caller to move. A by-value parameter still lets other callers pass a copy, which stays cheap because QList shares its data.

The store then adopts the list as it is. It has to work out its sorted prefix and the later-first dates from the adopted list. It can no longer append in order to build them. The earliest date and the comment history must come out the same as before. A test should merge records that are out of date order, for example a new day edited at the end, and check Records(), the earliest date and the comments.